The host fallback image table's CopyImage reports success even when the source or destination has a memory kind no library recognises. The real back ends refuse such copies, so a caller on the fallback gets false success and assumes planes were moved. The fallback should refuse unknown kinds (and a null image) with -1, like every back end. Copies between known kinds should still return 0, and no bytes should be touched.

The fallback table from HostFallbackFuncVTBL(0) fills the CopyImage slot with a stub that moves no planes. As far as I can tell, it answers 0 whatever it is handed. The back ends now refuse, with -1, any copy where either side has a memory kind they do not know, and they write "unknown memory kind" to debug output. So the fallback is the one place where a copy into or out of nonsense memory looks as if it worked. The fallback moves nothing, so I don't want it to learn how to copy. It only has to validate the same way: return -1 for a null image and for any memory_kind it does not recognise on either argument. A copy between two known kinds keeps returning 0, as it does today. Whether it should also log the way the back ends do still needs a look.

The test builds one valid host image over a zeroed 64-byte buffer with pixel_format 15. It then copies it both ways with kinds 4, 9 and 0xffffffff, which are values outside the known set, including the all-ones edge. It also checks that a null destination is refused, that known-to-known still returns 0, and that the buffer stays all zeros.